When I change the element kind with the chooser, the diameter I typed is thrown away and replaced by the new kind's own value. Switching from a globe valve to another round fitting while working on one pipe size means typing the diameter again every time. I want a setting in the settings dialog that keeps the diameter across a kind change. It should be off by default, so today's behaviour stays unless someone asks for it. It should take effect as soon as it is ticked. It should also be remembered between runs, in its own file rather than the settings file.

Right now the settings dialog has three combo boxes and the decimal-places spinner. showSettings fills them from the Settings struct under QSignalBlockers. Each control but the output-system box writes back to settings_ through its own change slot. Nothing there covers the diameter. The main window's SpeedButton1Click calls chooseElementKind with only the form and the selected kind, so the new kind's defaults overwrite whatever diameter was entered.

The control fits as a plain QCheckBox rather than another yes/no combo. It is a single on/off preference and not one of the settings-file entries. Its label will be "&Keep the diameter when the element kind changes", and it sits under the grid, above the OK/Cancel buttons. Like decimals and the database units, it takes effect immediately rather than waiting for OK. A small lambda on toggled writes settings_.keepDiameter. showSettings has to set the box from the setting, and it needs a fifth blocker so that setting it does not loop back through toggled.

The rest of the work is outside the dialog. Settings gets a keepDiameter field that defaults to false. The main window keeps a DiameterMemory and passes it, along with the flag, to chooseElementKind. The batch path needs the same: a keep_diameter boolean in the JSON input, rejected if it is not true or false, and applyStep taking the memory. Persistence goes in its own options file under the diameter-carry code, not TOLV.INI. That keeps the settings-file format unchanged. It also means the flag is probably kept even when "saving of settings at end of program" is off, which still needs a look.

The edge case is a rectangular kind, which has no diameter. Going to it should show that kind's own value. Coming back to a round kind should bring the remembered diameter back. The tests should cover four things. With the box off, choosing SB31 shows the kind's own value. With it on, 65 survives a switch to SB14, gives way to the default on SB02, and returns on SB31. Turning it off brings defaults back. The flag should also outlive the run without appearing in TOLV.INI.